Custom ad download responses sometimes carry their enum-like fields, such as ad type, as text ("2") and not as JSON numbers. The adapter rejects these today with a "missing field" error, so otherwise valid ads fail to load. Such fields should be accepted whichever way the number arrives, just as the configuration already reads them, and the same range checks and error messages should still apply.

Right now `CustomAdDownloadAdapter::parseEnums` looks up the field and calls `integer()` on it. That call only yields a value for a real JSON number, so a numeric string comes back empty. It is then reported through `texts().missingField` as if the field were absent. The configuration code already reads numbers through the helper in SwitchboardNumbers.h, which accepts both forms. Using `sbIntVal` here keeps the ad path and the configuration path in step. Writing a second string-to-int parse locally would let the two drift apart. `sbIntVal` takes the possibly-null pointer from `find` and returns false when there is no usable number, so the absent, non-numeric and empty cases all still end in `missingField`.

The bounds stay exclusive: a value at or below `minVal`, or at or above `maxVal`, gets `invalidField`. The int now goes straight to `sbFormat` and into `*value`, so the cast from int64 is no longer needed. How `sbIntVal` handles out-of-int-range or fractional input still needs checking. Tests should cover a numeric string being accepted, a non-numeric string and a missing key reporting missing, and boundary values, as number or as text, being rejected.